The zip extraction test that checks each part of an archive is read only once covers a chain of 1,000 local headers, each sitting inside the extra field of the one before. Its central directory lists those headers only from first to last. The same nesting listed from last to first is not covered. In that order each header read reaches back over headers that were already read, so it is a distinct way to cause repeated reading. We want the check to also prove that this ordering costs no more than three passes over the archive.

Today the test builds one archive called nested in an immediately invoked lambda. It writes 1,000 local headers 40 bytes apart. Each header's extra field runs from its own position to the end of the last header, so every header lies inside the field of the one before. It then adds one directory entry per header at offset i * kStep, in ascending order. The case table expects reading to total at most three times the archive size, with one entry. Ascending order only tests one direction. When the directory lists the innermost header first and the outermost last, each later read spans all the headers read before it. A checker that re-reads overlapping ranges could pass the ascending case and still go quadratic in the descending one, so that order needs its own case.

I'll turn the lambda into a function that takes a lastToFirst flag. The local header layout stays the same, and only the directory offset changes, to (kCount - 1 - i) * kStep when the flag is set. Then I build nestedFirstToLast and nestedLastToFirst from it. Keeping one generator means the two archives are identical apart from entry order. The only variable is the direction of overlap, and the sizes match exactly. I considered copying the lambda, but that invites drift between the two cases.

The existing case keeps its description and its bound of 3 times the size with one entry, now using nestedFirstToLast. The new case, "the same listed last to first", uses the same bound and the same expected entry count, applied to nestedLastToFirst. If extraction does re-scan already covered bytes, this case is what should fail. Fixing the reader, if that is needed, is a separate matter from the test. Nothing else in the table needs to change.